When a score holds a symbol picture (a fermata, for instance) and is exported to PDF, the picture should have the same resolution as the page it sits on. This must hold whether the PDF is made from the window's PDF command or from the command line with --export --format pdf. Today the picture may come out coarser than the page around it, and a printed sheet should not mix resolutions.

The page itself is drawn for print at kPrintScale, using large atlases. The picmode atlases and now the slur arc exist at k times their page size. A symbol picture overlay, though, probably still comes from the small s/sik bitmap the chooser lists. So in a PDF its image carries a lower ppi than the page image. I want print to use a folder of the same symbols drawn k times larger, under the same file names, and to look each picture up there by name. This keeps a saved score's path to s/sik unchanged, and print still finds the larger drawing. Scaling the small bitmap up would not help, because it would add pixels without adding detail. The same lookup has to serve both the window's print path and the folder export, so the two cannot drift apart.

The test should place a symbol picture through the window, save it under scores/a.bmp, and write page.pdf. It should check that both embedded images report the page's ppi, computed by PageImagePpi from the page image width. It should then run tarvesh with --export to cli and make the same check on cli/cli.pdf.